The audio device for streamed playback still wakes its audio thread fairly often even though the stream plays from a buffer several seconds long. It should wake far less often to cut CPU wakeups. Stop may then be heard somewhat later, and that is acceptable.

StreamBuffer::Create currently asks SDL for a device block of 4096 samples, about 93 ms at 44.1 kHz. Device::Feed then runs four times less often than with SDL's usual 1024. The stream is fed from a buffer seconds long, so nothing waits on the block, and smaller blocks only mean more wakeups of the audio thread for no gain. I raise want.samples to 16384, about 370 ms at 44.1 kHz, so the thread wakes sixteen times less often than with 1024. Other files seem to be cutting wakeups too, such as rate-limiting SDL_PumpEvents in the message loop. This fits that direction.

The cost is latency. Whatever sits in the current block still plays after Stop, so Stop can be heard up to one block late. I state that in the comment. The "no changes allowed" spec means SDL should keep the requested size, though probably it still needs a check that the obtained size is honoured on real hardware. A test could check that playback keeps going without underruns and that Stop takes effect within about one block.